The desktop lyrics window spans a wide band across the screen. Clicks anywhere in that band, even where no text shows, are taken by the window and never reach what lies beneath. Only the lyric text itself should take the pointer. Hovering over the text should still bring up the hover look and the control bar, or the unlock button.

Today desktopLrc is a wide always-on-top band. When shaped to its line it shows only the glyphs, but unshaped it still takes input across the whole band. So I want an input region limited to the text's bounding box, full window height, taken from the label's backPath. It must grow by one pixel right and down for the offset copy, and be clipped to rect(). That region has to be reapplied on show, resize and every reshape. It must not be applied before the window is created, because translucency is decided at first show.

There is a catch. A shape bounds input too, so between glyphs the pointer falls through and enterEvent never fires. I'll move the hover start out of enterEvent into its own routine. A short timer, running only while the window is visible and shaped to its line, checks whether the cursor rests inside the text band and starts the hover if it is not already showing. A test should pin that the input region matches the text band, and that a pointer resting between glyphs brings up the hover.